When a player's connection drops silently, the host still thinks the old connection is open. If the player reconnects and presents their rejoin key, the host refuses it because the seat looks occupied. The player comes back as a brand-new player, and their key is spent, so they lose their seat for good. A rejoin with a valid key for a seat whose connection still looks alive should take over that seat. The old connection should be dropped and the others told the player is back.

In SeatHolds::rejoin the key is redeemed first. The seat is handed over only if state_.player(seat).away is set. A seat still counted as connected fails that check, so the new connection is refused and becomes an ordinary new player. Because redeem already consumed the key, it is dead from then on. That fits a stranger replaying the key. It is wrong for the common case of a half-open socket that the host has not yet noticed. The test currently encodes this: Cid's key, presented while slot 3 is connected, gets CMD_rejoinrefused.

I'd rather not add a separate takeover path. If the redeemed seat is not the requesting slot and is still connected, I close that connection. Its close report should run the usual hold logic and mark the seat away, so the existing away branch sets the verdict and the normal rejoin flow continues. This needs SeatHolds to reach the connections object, so the constructor takes a HostConnections reference, and everything that builds SeatHolds has to pass it in. I still need to confirm that disconnectsock reports the close synchronously, before the away check runs. Seat 0 (no match) and seat == slot are left alone. The key is still spent on first use.

The test should pin down several things. An unknown key is still refused at slot 4 with the same three opening lines. Cid's key at slot 5 closes connection 3, sends CMD_rejoined+3, leaves player 5 unused and tells slot 1 that Cid is back. After Cid drops again, replaying the same key is refused, and seat 3 stays away.